Reading a large message from a regular file is slower than it needs to be. The input is read in step with the work done on it, so each read waits for the encrypting and hashing to finish, and the work waits for the next read. For large regular files, the reading should overlap that work. Pipes, terminals and small inputs should behave as they do today. Callers who supply their own read callback over a regular file should be able to opt in, through `ZAFSetMessageSourceReadAhead`. Errors must still surface in input order, and a descriptor's offset must end where in-step reading would leave it.

Today `SourceStream` handles memory sources by handing out the memory in place. Every other source is read on the caller's thread in kChunk blocks into two alternating buffers, and the `Hasher` is waited on before a buffer is reused. Nothing runs ahead of the consumer, so on a big file the I/O and the crypto work simply add up.

I want a reader thread that fills a small ring of buffers while the consumer works. It must only run where a read cannot block indefinitely, because I have to be able to stop it and join it. For descriptor sources I check this with `fstat` and `S_ISREG`. A callback source has no such test, so it must declare itself through a new `readAhead` flag on `ZAFMessageSource`, set by the new API call. Spawning a thread for a small input is not worth the cost, so read-ahead starts only once `m_consumed` reaches `kReadAheadAfter`. If `std::thread` throws `std::system_error`, I catch it, clear `m_canReadAhead` and go on reading in step.

The thread reads with `pread` from an offset it tracks itself, starting at the offset `lseek(fd, 0, SEEK_CUR)` gives when read-ahead starts. If that call fails, I don't start. When `ReadAhead` is destroyed, I seek the descriptor to the start offset plus the bytes handed out. That leaves the descriptor exactly as in-step reading would have, even though the thread may have read further.

The ring has `kBuffers` = 4 slots. `next()` releases the run it handed out last time, then waits until something has been produced, or the end or an error is reached. The producer refills a slot only when fewer than four runs are outstanding past the released count. It also calls `Hasher::waitFor` on the slot first, since the hasher may still be reading the old bytes. That call now comes from another thread, so `Hasher::m_async` becomes a `std::atomic<bool>`, and its doc comment should say that `waitFor` may run off the submitting thread. This still needs a look inside `waitFor` to confirm nothing else there is unsynchronised.

A read error is caught on the thread as a `Failure` and stored. The consumer first drains every run already produced and only then calls `fail`, so errors keep their input order. The end of input sets `m_source.spent`, and read-ahead never starts on a spent source. On teardown, `~ReadAhead` sets the stop flag, joins the thread and waits for the hasher on every ring buffer. `~SourceStream` resets `m_ahead` before waiting on its own two buffers. A callback source's start offset is meaningless, so I pass 0 and skip the seek.

Elsewhere, the public header gets `ZAFSetMessageSourceReadAhead`, which returns `kZAFError_BadParams` for anything that is not a callback source. The command-line input, which wraps a file in a callback, sets the flag when `S_ISREG` holds. `SourceStream` gains `readingAhead()` so tests can observe the switch.

Tests should feed a regular file larger than `kReadAheadAfter` through a descriptor source and check three things: `readingAhead()` turns on, the output and hashes match those from in-step reading, and the descriptor offset after the stream is destroyed equals the bytes handed out. They should also show that a pipe, and a callback source without the flag, are never read ahead. A callback that fails partway should report the failure only after the earlier data has been consumed.